Writing the output file is slower than it needs to be. Every piece of every line is appended to a growable string that is flushed once it reaches 64 KiB, and a piece larger than that makes the string grow and reallocate. The common small piece should cost a single copy, and a very large piece should be written without first being copied, with the bytes still arriving in order.

Right now `put` returns early once `failed_` is set. Otherwise it appends to `buffer_`, a `std::string` that `open` reserves at `flush_size + 4096`, and it calls `flush` when the size reaches `flush_size`. Each append checks capacity and may reallocate, and an oversized piece pushes the string well past its reserve. I want a fixed `unique_ptr<char[]>` of 64 KiB with a `used_` count. Then the inline `put` does one size comparison and one `memcpy`. When a piece does not fit in what is left, it goes to an out-of-line path. That path flushes the buffer, and then it either writes the piece straight to the descriptor when the piece is larger than the whole buffer, or copies it into the now-empty buffer.

I pull the EINTR-retrying write loop out into a helper that stops once `failed_` is set. That lets `put` drop its own `failed_` check, because copying into the buffer after a failure is harmless and nothing more reaches the file. It also lets `finish_writing` call `flush` unconditionally. The boundaries need care: a piece that exactly fills the remaining space stays on the fast path, one byte more takes the slow path, and an empty piece is a no-op. The test should push pieces of sizes like 65535, 65536, 70000 and 200000, mixed with tiny and empty ones, and check that the committed file is the exact concatenation.